A line whose macros grow it slowly but for many rounds is not stopped early. It stays under the line-length limit and is rescanned round after round, which costs a lot of time. Such a line should be refused with the same "keeps growing" failure message.

Today ExpandLine replaces tokens one at a time and rescans the whole line after each replacement. Two limits stop it: kMaxSubstitutionsPerLine caps the rounds, and kMaxExpandedLineLength caps the length. A macro like "$B$]B$" adds only a little per round, so the line stays well under the length cap. The loop then runs for thousands of rounds, each rescanning an ever longer string. The total work grows roughly with the square of the round count before the round cap ends it. That probably also ends under a different outcome than the growth message.

I'll keep a per-line counter of the characters rescanned, adding line.length() at the start of each round. Past a new limit, kMaxExpansionWork, the line returns LineResult::TooLong, so the user sees the existing "keeps growing" message. Lowering the length cap instead would reject legitimate long lines. The existing test writes a line holding two 100000-character macro values whole, and it must keep passing. The new test sets A to the slow-growing value, then checks that the write fails and that GetTemplateFailure matches the same message.